The embedded-items code and its comments spell out the block layout as bare numbers and literal tags: 4, 8, 16384, 16368, "EDAT". The same facts are repeated in the walker, the extractor, the tag tool's help text and the builder's comments. If the format ever changes, these copies will drift apart. I want every one of these places to take the layout from the shared format definitions, so the code, the documentation and the user-facing help always agree.

Right now WalkEmbeddedBlock steps back from the tag by a literal 4 to reach the length field and reads each item trailer with literal 4 and 8. IsTailBlock compares the last 8 bytes against kRawMd5Magic and reads the tag 4 bytes before kTailDigestOffset. ExtractEmbeddedItems requires at least 8 bytes and looks for the tag 4 bytes from the end. The Seek calls pass whence values of 0 and 2. The header comments repeat 16384, 16368 and "EDAT" in prose. None of this is wrong today, but every number is a second copy of something the format header already owns.

I will use named sizes instead: kTagSize, kFieldSize, kItemTrailerSize, kEmbeddedTrailerSize and kMd5Size. I will take the magic's length from sizeof(kRawMd5Magic) - 1 so the string and its length cannot disagree, and add a static_assert that kMd5Size matches the MD5 digest size. The header comments will point at format.h and name the constants rather than restate values that can go stale. The help text will build its size from kTailBlockSize and its tag from kEmbeddedDataMagic, so the std::string wrapping moves. The seeks will use packers::kSeekBegin and kSeekEnd.

Edge cases stay as they are. tagOffset below kFieldSize still returns 13. An oversized item is still skipped and the walk looks for the next trailer directly beneath it. A block shorter than kEmbeddedTrailerSize is still refused. Tests should pin the walk on a known tail block, a corrupted digest, a tail that is really a type 1 signature end, and the help text still printing the same size and tag.